Logging a line costs too much when the program has a single thread. Every line goes through the full out-of-line path: an exception guard, the check of whether the environment changed, and the checks that work out the file's path and keep it open. That is far more than the write itself. I want the common case to cost little more than the write(2) and a few counters: one thread, file already open, same second as the last path check, environment untouched. Rotation, the size checks, dropping of failed lines and the never-throws promise must all behave as before.

Today `LogSink::write` is one out-of-line `noexcept` function wrapped in a try block. It skips the mutex when `__libc_single_threaded` says there is one thread, then runs the environment and path checks, reopening when needed and stamping `pathCheckedIn_`. After that it calls `writeOnce`, which loops on EINTR, and bumps `knownEnd_`. Once `linesSinceSizeCheck_` reaches `kLinesPerSizeCheck`, or `knownEnd_` reaches `rotateAt_`, it asks for the real end with `lseek(SEEK_CUR)` and may call `rotate`. Most of these checks give the same answer line after line, so for a single thread the per-line work is mostly overhead.

I will put a small inline `write` in the header that takes a fast branch only when all of these hold: `__libc_single_threaded` is nonzero, `fd_` is valid, `second` equals `pathCheckedIn_`, and the environment is unchanged. Anything else goes to the existing body, renamed `writeChecked`, which keeps the lock and every check. The old `changed()` cannot serve the fast test, because it remembers the new state as a side effect. So `EnvironmentSnapshot` gets a const `unchanged()` that only compares, and `changed()` is rebuilt on top of it. `unchanged()` is false before the first `changed()`, so the first line always takes the full path and opens the file. The per-second path check also still runs, because a new second fails the `pathCheckedIn_` comparison.

The tail of the old body becomes an inline `append`, shared by both paths. Its write is an inline `writeWhole` that makes one `write(2)` call. A short write still counts as a failure and drops the line, as before. Only a negative result leads to the out-of-line `writeAgainAfterSignal`, which retries while errno is EINTR and gives up on any other error. Moving `kLinesPerSizeCheck` into the class is needed because the inline code uses it. The size check itself, meaning the `lseek`, the comparison with `rotateAt_` and the call to `rotate`, goes into an out-of-line `checkSize`. `rotate`'s own write of the line after the file was unlinked also switches to `writeWhole`, and the old `writeOnce` helper goes away.

The exception boundary needs the most care. The fast branch runs outside `writeChecked`'s try block, yet `write` is `noexcept`, and `rotate` can throw, probably on allocation. So `checkSize` must be `noexcept` and catch around `rotate` itself. If it fails, the next size check simply tries again. Nothing else on the fast branch throws: it only makes the system call and updates integers.

Tests should pin down several things. Lines written from a single thread reach the file in order. Rotation still happens once the file reaches `kRotateSize` while lines keep taking the fast branch, and the other-writer case is still bounded by the size check every `kLinesPerSizeCheck` lines. Changing a variable that moves the log folder is honoured on the next line, even within the same second. A write interrupted by a signal before writing anything is retried. With a second thread running, lines still arrive whole, and `unchanged()` is false on a fresh snapshot.